When the game window or its dialogs are placed, they can end up partly or wholly off-screen on multi-monitor setups or after a display is removed, and the user can't get them back. Windows should always open fully inside the usable area of the display they belong to.

Today this header only computes positions: PresetPosition from screen and base sizes, and DialogPosition from the owner's top-left corner and client size. Neither knows which display the window sits on, or where that display's usable area lies. A result that goes past a monitor edge or into a taskbar area is therefore never corrected. Clamping to one screen width and height would still fail with monitors at negative coordinates or with work areas that differ per display. So I want two pure helpers. WorkAreaFor picks the monitor a rectangle overlaps most, else the nearest one, ties to the first (the caller lists the primary first). KeepInside then moves a box the least distance needed to fit within that area.

Keeping these free of platform calls lets them be unit tested with plain Rect and Monitor values. The callers that query the real monitors probably still need wiring in another file. A test should pin down the edge cases. These are an empty monitor list giving an empty rectangle, a window on no monitor choosing the nearest, equal overlap choosing the first, and a box larger than the area staying aligned to its top-left corner. A box already inside should not move.